When I check an engine's addresses on the sites page, nothing appears until every address has answered. One address that stalls holds back every result, including the ones that already answered. Each address's result, and the list's "有可用地址" mark, should appear as soon as that address answers. Addresses still waiting should show that they are being checked.

Right now check_sites runs every probe on a pool but returns only the whole vector, in the targets' order. The page therefore fills reports_ and list_works_ all at once when the job ends. A stalled address, such as the /faulty/stall/ endpoint that hangs for 20 s, holds back results that already came in. I'll give check_sites an optional on_report callback, called on the pool thread as each probe ends. The ordered return value stays as it is. The page gets a take_report that records each result on the GUI thread. I'll keep a checking_ set so unanswered rows show "检测中…".

The list mark can no longer be a stored bool. I'll compute it from reports_ against the list's current addresses. One ok report is enough for "✓". "✗" appears only once every address has a report. A judged_ set replaces list_works_. The core test should check that each report is handed over exactly once and matches the returned set. The page test should check that the first row reads "正常" and the list shows "✓ 有可用地址" while the page is still busy and the second row is still "检测中…".